The test for bonus entries from the company's own branch creates its own cut-down supplier table (`cpacdf`) and inserts rows by position. Other tests now use `cpacdf` too. The test should rely on the shared test schema and keep working whatever extra columns that table has, without fixing the table's shape for the tests that run after it.

Today `BonusEntryFromOwnBranchKeepsTheAverageCost` runs "create table if not exists cpacdf" with only `cdf_cod_forn`, `cdf_cnpj` and `cdf_situacao`. It then inserts three-value tuples with no column list. Other tests now need `cpacdf`: the new dialog test clears it in `SetUp`, and its carrier page probably reads carrier data from it. This causes two problems. If this test runs first, it leaves a three-column table that later tests may find missing columns in. If the real table exists with more columns, the positional insert fails. I expect the table to be part of the shared test schema already, but I still need to check that it is.

So I remove the local create statement and name the three columns in the insert. The rows stay the same. Supplier 70 shares the branch CNPJ `11.222.333/0002-62` and has situation 0. Supplier 71 has a foreign CNPJ. Supplier 72 shares the branch CNPJ but has situation 1. The expectations stay as they are: `ValidaFornBonificacao("70")` is true. This depends on any other `cpacdf` columns having defaults or being nullable, which I should confirm in the schema.